Desktop notifications from Kelvane have three problems today. The notification server is not told which application is posting, so it cannot show Kelvane's icon or link the notification to its desktop entry. A new notification can try to replace one the user has already dismissed, which may leave nothing on screen. And a notification server that is slow to answer, or never answers the "are you there" question, counts as no server at all, so notifications are silently dropped. Notifications should carry the app's identity, replace only ones still shown, and reach any server that is actually present.

The backend posts through the session bus. Its constructor takes no arguments, and checkAuthorization calls QDBusConnection::sessionBus() each time. Both the GetCapabilities check in checkAuthorization and the calls it makes use a single callTimeoutMs of 10000. The Notify call sends the application name "Kelvane" and a sound hint. It does not fill in the app icon or set a "desktop-entry" hint, so the server has no way to link the popup to com.morrowfen.Kelvane. Replacement works per identifier, and the test SameIdentifierReplacesEvenInQuickSuccession shows that reposting the same identifier reuses the server's id. Nothing listens for NotificationClosed, though, so an id the user already dismissed is still handed back as replacesID.

The authorization problem comes from treating every failed reply the same way. A GetCapabilities call that times out, or one the server does not understand, still shows that a server owns the name. Only an error such as ServiceUnknown, Disconnected, AccessDenied or NameHasNoOwner means nobody is there. I will sort errors into those two groups and count anything else as present. I will not simply raise the timeout. The check still has to finish at some point, and a larger timeout would only turn one false "no server" into a longer wait. For Notify I will wait as long as it takes. The reply carries the id that later posts replace, and the server already holds the message, so giving up early gains nothing.

The wait for the authorization answer needs to be adjustable, and the bus needs to be passed in. So the constructor will take a QDBusConnection and a patience duration. It will also connect to NotificationClosed from serviceName at objectPath, and disconnect in the destructor. When a closed signal arrives for an id we are tracking, that identifier stops replacing anything. A signal for some other id must leave our tracking alone.

In the test file, FakeNotificationService needs to record appIcon and expose lastID(). PostsTitleBodyAndSound then checks that both the icon and the "desktop-entry" hint equal com.morrowfen.Kelvane.

A new table-driven test will cover replacement with three cases: still shown, closed, and a different id closed (first + 100). Each case uses a fresh backend. The signal is sent from the test's connection, but that is asynchronous, so before the second post I make a round trip with authorized(). A question sent after the signal is answered after it, which pins down the ordering without a sleep. The expected replacesID is first, 0, and first respectively.

For the slow server I need a fixture with its own connection, named "slow", that serves a fake which can hold GetCapabilities and release it on demand. It needs hold, heldCount, answerHeld and received, probably from the shared fake desktop services support file, which I still need to check or extend. There are two cases. In the first, patience is long, the server answers only after a pause, and during that pause the answer must not have arrived; once the server replies it must be true. In the second, patience is 300 ms and the server never answers, and the outcome must still be true. In both cases a post must afterwards reach the server, so received grows by exactly one.